When a wall is saved as text, the node coordinates are written as origin plus node offset in float arithmetic. For walls whose origin lies far from the analysis program's zero, the written absolute coordinates lose precision. They should come out exact to the decimals written, as the origin is now kept in double.

Today AggiungiBlocco writes each node's absolute position as FormatoDec(parete.OrigineX + nodo.X, DecimaliVerifica), and the same for Y. Elsewhere the origin on DatiFileParete is becoming a double, because it can lie up to 1e8 cm from the program's zero, while node offsets stay float. Summing and formatting through the float path throws away digits that the origin now carries. A large origin then prints with a wrong last decimal, and the file no longer matches what was read.

Rather than widening the sum by hand here, I'll use the shared helpers in model/CoordinateAssolute.h. CoordinataAssoluta combines origin and offset, and FormatoAssoluto formats the result. That way the writer and the reader agree on one rule. The Fornita columns are relative values, so they stay on FormatoDec. A test should give a wall a far origin, with nodes that carry a decimal offset, and check that the text holds the exact sum to DecimaliVerifica decimals. It should also read that value back unchanged.